When a mask's range contains a group of disabled masks, anything placed in that group is treated as masked and left there. A placement that stays on screen after the group ends then sits on this mask's layers uncovered. Only placements that live and die with the group should stay; longer-lived ones should move like everything else.

In MarkCoveredByMask I walk the entries of the DepthTable from i + 1 up to RangeEnd for the mask's maxClip. I also track groups of disabled masks that stay in that range, using the Group record with its last, start and end fields. The current comment states the rule too broadly: whatever such a group holds while it is shown is masked inside the group, so leaving would unmask it. That is only true while the group is on screen. Once the group ends, a placement it held is no longer covered by the group. If I keep it, it stands on this mask's layers where nothing covers it.

So the rule has two conditions. The placement must sit at a depth the group holds, and it must be shown only while the group is. Anything that outlives the group still moves. I am rewriting the comment to say exactly that. The check that decides which placements stay probably needs the same lifetime comparison, likely against the group's last, so I still need to look at it. A test should cover both sides of the edge: a placement ending together with the group stays, and one ending after the group is moved.